The `Rollout` class's public surface still carries the scan loop's step methods, world-advance sub-steps, equipment checks, group-label helpers and a name-based `carry_on_body` wrapper. Tests and callers lean on these members, so the class cannot be trimmed to its real API. Tests should drive the stages the same way production code does, through their free functions, and the class should expose only what outside users need.

Right now `Rollout::carry_on_body` takes obstacle names, silently drops any name the cell does not know, and forwards to the free `rollout::carry_on_body` with indices. Only tests use it. The walker tests pass names such as "crate0"/"crate1", and in the other cell test "crate" and "ghost". The plan is to delete the wrapper, make the step and world methods private, and move the group-label helpers to free functions. Then each test resolves indices itself through `r.cell().obstacle_index(...)` and calls the free function from the vehicles stage header, which it now has to include. I'd rather not keep a thin name-based overload, because that just moves the silent skipping somewhere else.

There is one edge case. "ghost" was quietly ignored before, so dropping it from the rider list keeps the expected single recording object. Dereferencing `obstacle_index` in the test assumes the crate exists, which the fixture guarantees. In the riders test, each walker should still keep its own crate, and both z values should follow their robots.